Idle keep-alive clients can tie up every server worker. Each one waits out the full idle time after its reply, so a newcomer can be stuck waiting that long even though nothing is happening. Once someone is waiting, idle connections should give way quickly so new clients get served promptly.

Today waitForRequest returns at once if buffered bytes remain. Otherwise it does a single waitFor(POLLIN, idle), so a worker is blocked for the whole keep-alive idle period on a client that sends nothing. With more idle connections than workers, a fresh client gets no worker until one times out. closeGracefully also hard-codes its 500 ms drain. I'll give waitForRequest an optional giveWay predicate and a short grace period, 10 ms by default. When no predicate is passed, the old single wait stays as it is. With a predicate, I loop toward the idle deadline in slices of kSlice and check stopping_() on every pass. Once giveWay() reports pressure, I wait only the grace period. If it still holds after that, I return false so the connection closes. Buffered data always wins.

closeGracefully takes a linger argument, 500 ms by default, so the caller can close yielding connections faster. Its call sites still need a look, and so does whatever supplies giveWay, probably a "workers all busy and someone queued" check in the server. A test should open more idle keep-alive connections than there are workers, then expect a newcomer to get a 200 well within the idle time.